Each IMU sample runs through AttitudeFilter::update on a latency-critical path, and the steps from raw accelerometer counts to the gravity correction of the orientation are longer than they need to be. Every axis does two multiplications in a row, the new "up" direction reaches the integration step only by way of a stored member, and the norm's square root sits behind extra register moves. The work per sample should be shorter. The results must stay bit-for-bit what they are now for every configuration, including odd accelerometer scales, because the tests compare exact values.

Today measureGravity turns each count into g, using either count * gPerCount or count / params.accLsbPerG when gPerCount is 0, and then multiplies by accScale[i] and subtracts accBias[i]. It then mounts the vector, normalises it and stores status.gHead and the member upTwice. integrate later reads upTwice back from the object to build the correction cross(upTwice, halfUpSeenByOrdinary(q)). The chain from sample to corrected rate therefore holds two dependent multiplications per axis and a store followed by a reload, and it runs alongside the chain from q to the new q. Whichever of the two is longer sets the latency.

I want to fold the two multiplications into one factor that configure() works out once. This is allowed only when it leaves every bit unchanged. gPerCount is non-zero only when it equals 1 / accLsbPerG exactly, and the reasoning here treats it as a power of two, so count * gPerCount is exact and (count * gPerCount) * scale rounds once. count * (gPerCount * scale) also rounds once, and it rounds the same real product, provided gPerCount * scale is itself exact. I can test that cheaply: divide the product back by gPerCount and compare with accScale[i]. That catches underflow into subnormals, overflow to infinity and NaN scales, and in every such case I keep the old two-step path. The flag also has to be false when gPerCount is 0, because the division path must stay exactly as it is.

For the second cost, measureGravity should return twice the new up by value, and update should pass it straight into integrate, so it stays in registers and is not reloaded. The member upTwice must still be written, because later samples rely on it. When the length gives no usable direction, the function returns the stored upTwice, which is exactly the value integrate used before. Both helpers can be marked inline. In the vector header, norm should return to std::sqrt: the SSE2 intrinsic route adds shuffles in front of the square root, right on this path, while the errno check only puts a compare and a branch beside it. The result is the same correctly rounded square root either way. The header declarations for measureGravity and integrate have to change to match, and the class needs the folded per-axis factor and the flag, initialised to false.

The one trap is a scale so small that the folded factor loses bits. A test should pin that down with a scale such as 0x1.0000000000fffp-1015. Multiplying it by gPerCount, taken at the default sensitivity (the 4096 in the test's comment), lands below the normal range. The test then checks that gHead.x equals 16384.0 / 4096.0 * tiny exactly and that accNorm is still 1.0. The existing measurement test, which divides, scales, biases and then mounts, should keep passing unchanged. The orientation-step tests should confirm that the correction built from the passed-in value matches the earlier one bit for bit.